The test helper that splits program output into lines and strips the leading report time stamp ("dd.mm.yyyy hh:mm:ss.mmm ") depends on std::regex. That pulls a heavy header into every test that includes it. Stripping should work without regular expressions and give exactly the same per-line results.

Right now `lines` keeps a static std::regex anchored at the line start. It matches two digits, a dot, two digits, a dot, four digits, a space, then hh:mm:ss.mmm and a trailing space, and runs regex_replace on every line read from the output. The pattern is fixed-width, so a regex is more machinery than it needs. I can describe the stamp with a template string of the same shape, "00.00.0000 00:00:00.000 ", where each '0' stands for any digit and every other character must match literally. A small lambda checks the line's prefix against that template. If the line is stamped, I take the substring after the template's length; otherwise I keep the line as it is. That lets me drop the <regex> include.

Edge cases: a line shorter than the template has to be rejected before indexing. Only a prefix counts, which is what the `^` anchor gave before. A line that is nothing but the stamp becomes empty. A test should pin these down: a stamped line loses exactly its prefix, an unstamped line or one with a non-digit in a digit slot is unchanged, and a short line survives.